Opening or dropping a playlist file reads and parses it on the window's thread, so a large playlist freezes the window until it is done. The file should be read in the background, with the window staying responsive and showing the result when it arrives.

IndexBuilder already runs work off the window's thread, but by hand. A std::jthread worker_ builds the index. A build_ counter lets a later build override an earlier one. Results come back through the event loop of a plain QObject receiver_. The member order is chosen so the worker stops and joins first, and the receiver then drops any hand-over still posted. Reading playlists needs the same pattern: run on a thread, let only the latest request be heard, and deliver on the owner's thread. I don't want a second hand-written copy, so I am moving the pattern into one template, os::OffThread, and making IndexBuilder its first user. The window then gets its own instance for playlist reading.

IndexBuilder now needs a constructor, probably to connect the worker's delivery to ready. The new helper has to keep the guarantees the old members gave. A superseded build must never reach ready, and destroying the builder must stop the work and discard a result that is posted but not yet delivered. I also need to check that ready still runs on the builder's thread, as its comment promises. On the playlist side, catalogue reading splits into a parse step that runs off the thread and a step on the window's thread that puts the list in use. Tests that drop a file now have to wait for the notice or the channel count to change instead of assuming it happens at once. A test with a very large playlist and many groups should confirm that the list and its index are still usable.